The open dialog for picking an Excel template shows only .xls files. It takes its filter from the window's own text, "Excel Files (*.XLS)", which was written when Excel read nothing else. The engine now opens .xlsx and .xlsm workbooks as well, but users cannot see or pick them in the dialog. They can only type the name by hand. Wherever a filter offers .xls, the dialog should also show .xlsx and .xlsm files, matched regardless of case as .xls already is. Other extensions such as .xlt should stay hidden.

Right now ConfigureOpenDialog passes the result of NameFiltersFrom straight to setNameFilters. So the dialog's only filter is "Excel Files (*.XLS)", and although the file model matches without regard to case, it matches only the patterns it is given. The window's filter string is fixed text and I don't want to edit it. I would rather widen the patterns at the point where the Qt filters are built. That way every filter naming *.xls gains the package formats, and the original string stays as it was.

I'll add a small pass over the QStringList. For each filter it finds the last '(' and ')'. If they are missing or out of order, it leaves the filter alone. Otherwise it splits the patterns on spaces and looks for *.xls without regard to case. If none is there, it skips the filter. If one is, it appends *.xlsx and *.xlsm unless those are already present in any case. The new patterns follow the spelling of the one they extend: if the pattern is exactly "*.XLS" they are added upper case, otherwise lower case. Then it rebuilds the text between the parentheses and keeps the description and anything after ')' unchanged. The visible result is "Excel Files (*.XLS *.XLSX *.XLSM)". Declaring the helper in the header lets tests call it directly. A filter without *.xls, or one that already lists the packages, comes out unchanged.

The tests need updating. The configured-dialog test should expect the widened filter. The case test should create book.xlsx and macros.XLSM and check that both are listed. It should also create old.xlt and check that it stays hidden along with notes.txt, and it should wait for at least five rows. Offering packages has a knock-on effect: the output name has to follow the template's format. That work belongs to the workbook side, where the output extension is taken from the template, and an explicit output path named for a different Excel format is refused.